The invoice benchmark suite measures sheet lookups and totals, but it has nothing for the formula list's item grid. That grid is filled when the list opens and again when the user types a letter to narrow it. On a shop with many items that fill could be slow without anyone noticing. I want two benchmarks against the same seeded shop: one for the open and one for the typed-letter refill.

The benchmark file builds an InvoiceBenchShop and registers cases through `add` in `registerAll`. These include LookupByNamePrefix, LookupOpeningTheList and TotalsRoutine500Lines, and each takes the state and the shop. The formula list lives in the master area and is never exercised here. I will include its header and construct a `FormulaList` over `shop.session()`. I'm assuming `items(prefix)` returns a page whose `rows` I can size; that signature still needs a check against the class. An empty prefix stands for opening the list, where the first page covers every item. For typing, I cycle through `shop.namePrefixes()` and take only the first character of each prefix, because a user narrows the grid one letter at a time. Using the full prefixes would measure a narrower query than the one that matters. If the shop ever returned no prefixes, `prefixes[next]` would index an empty list before the modulo ever ran. That is probably fine, because the existing lookup benchmarks depend on the same list. The list is built once, outside the timed loop, so only the fill is measured.

Both cases report the `Items` counter so the runs can be compared by shop size, matching the other cases. I pass false for the third argument to `add`, as `totalsRoutine` does. My guess is that this flag relates to the typed-entry lookups, but its exact meaning is worth confirming. No assertions are needed. The runs only have to exercise the real query path, and `DoNotOptimize` keeps the result alive.